When a disk is being imaged, the progress dialog shows only the generic counted progress: a bar, a percentage, a rate computed from items or sectors done, and the elapsed time. It does not say how much has been rescued, how much could not be read, how many separate bad areas there are, or which pass the imaging is in. Its rate and time estimate also ignore what the imaging measures itself. Users watching a long rescue of a failing disk need these figures to decide whether to let it run or stop it. The dialog should show them, and only during imaging.

Right now CThreadControllerDialog has one way to show progress. SetProgress and SetPhase set the bar, the percentage and the phase text. OnTimer ticks the elapsed clock, and UpdateRateLine writes a rate line from done_ minus phaseStartDone_ over the seconds since the phase began. That rate is skipped for the first couple of seconds, and also when total_ is zero or nothing has been done. For an imaging run this counted rate is a poor measure. The imaging skips bad areas, retries them in later passes, and keeps its own RESCUEPROGRESS with rescued bytes, failed bytes and areas, phase, pass, read rate and an optional seconds-left figure. The dialog has no way to receive any of that.

I'm adding a SetImagingStatus(const RESCUEPROGRESS&) entry point, meant for a WM_IMAGING_STATUS message. It writes into a new plain-text label placed on its own grid row under the rate line, which means Elapsed Time moves down one row. The label starts hidden, because most jobs don't image and an empty row would look odd. On the first report I show it and call adjustSize so the dialog grows to fit. An imagingReports_ flag records that this has happened. exec() clears the label, hides it again and resets the flag, so a dialog reused for a later non-imaging job looks the same as before.

The label has two lines. The first gives rescued bytes, unreadable bytes and the number of failed areas, using DescribeBytes on progress.rescued and progress.FailedBytes(). The second gives DescribePhase(progress.phase, progress.pass). These helpers come from the imaging headers I include, and I still need to check their exact signatures and that they return std::string. I chose setTextFormat(Qt::PlainText) so that no text can be read as rich text.

For the rate and time left I could have fed the imaging's byte counts through SetProgress and let UpdateRateLine work it out. But the imaging's readRate already accounts for skipping and retries, and its time estimate is better than a straight line over the phase. So SetImagingStatus writes rate_ itself as "Rate: …/s    Time left: about …". UpdateRateLine then returns early whenever imagingReports_ is set, so the timer doesn't overwrite that line once a second. The bar and percentage still come from SetProgress.

There are edge cases in the time-left text. secondsLeft is optional, and an absurd estimate early in a rescue shouldn't show up as a huge clock. So I show "--:--:--" unless the value is present and below 360000 seconds, which is one hundred hours. Otherwise I round it to the nearest second and pass it to Clock. readRate is a double, and I convert it to std::uint64_t before DescribeBytes. The header needs a forward declaration of RESCUEPROGRESS, the new slot, an imagingText() accessor so tests can read the label, and the two new members.

A test should check several things. Before any imaging report, imagingText() is empty and the rate line behaves as it did. After a report, the label shows the rescued, unreadable and areas text and the phase description, and rateText() has the imaging's rate. When secondsLeft is missing or at least 360000, the time left shows dashes. Later timer ticks must not overwrite the rate line. And a second exec() must bring the hidden, cleared state back.